Detecting a watermark in a large photograph uses too much memory. The suspect's band coefficients, tens of megabytes for a photograph, get copied, and some methods then build another array of the same size while measuring. Detection should produce the same readings with a smaller peak footprint.

Today Detect copies BandOf(suspect, false).Coefficients into a const vector and passes it to Measure by const reference. So a method that derives something coefficient-sized has to allocate a second full array. The lattice method with memory does this: it reserves a whole quotient vector next to the coefficients. For a photograph, that is two or three copies of tens of megabytes at once. BandOf's result is a temporary, so I can move its Coefficients out instead of copying them. If Measure takes a non-const reference, a method may then overwrite the buffer in place.

I'm changing the pure virtual signature, so every override in the other method files has to follow. Methods that only read can keep reading. The memory lattice rewrites coefficients[i] into its quotient. Its running energy still needs the original values that drop out of the window, so it keeps them in a ring of `memory` entries. The first `memory` slots become 0, as before. Its dither stream also needs care: the first `memory` draws must still be consumed and discarded. A test should check that the readings match the old ones exactly, including when the coefficient count is at or below `memory`. I should also look at what Detect does with coefficients after Measure returns, since the values may have been overwritten.